Saving a new expense can store it twice. When the commit is sent but its answer is lost, the editor reports a failure, and the user naturally presses Save again, which posts a second expense. The next save should first find out whether the earlier one went through and, if it did, show that stored expense. The save must not post another, and the user must be told plainly when nobody can say yet. Account, warehouse and transaction-type ids above the 16-bit range must save intact. Corrections must not overwrite the expense's date. Adding a new account must respect the user's permission.

Today CmdSave_Click calls ExpensePosting::PostNew, which returns either an id or 0 with an error text. It cannot tell three cases apart: the server refused the expense, the connection never opened, or the commit was sent and no answer came back. In the third case the expense may well exist, yet the form shows an error and stays open for another try. That is where duplicates come from. The combo values also go through toInt16, which truncates any id that does not fit in 16 bits, so I move all three to toInt32. Correct builds a raw update that rewrites Inv_Date_Time with the business date plus the current wall-clock time, so every correction silently moves the expense.

PostNew will take an idempotency key and return an outcome: stored with an id, refused, or unknown. The row is tied to the key inside the same transaction, so after a failure the server can be asked whether that key committed. The form keeps a pending-posting holder. Before posting, it settles any earlier unanswered save. If that save turns out stored, I reuse its id and go straight to lockSaved. If it is still unknown, I stop, because the holder probably has already told the user. Only when it is clear do I start a new key and post. When the outcome has an empty message, as after a failed connect where Transaction has already spoken, I show nothing. An unknown outcome gets a warning and a refusal gets an error. I use the same holder that the proforma and transfer editors use rather than add a separate retry flag here. Correct now calls a CorrectExpense procedure and drops the stamp argument.

CmdAddNewAccount_Click gains an early refusal unless the user is admin or has CanAddNewAccount. Tests should cover these cases. A lost commit answer followed by a second save must store exactly one expense and show its voucher. A refused post must leave nothing pending. Ids above 32767 must round-trip. A correction must leave the date alone. A user without the right must get "Permission denied" before the name prompt appears.